During long bulk inserts the write-ahead log is copied into the database file by the connection that is writing, so every so often a commit stalls while that copy runs. For a large log the rows may only reach the file much later, or when it is closed. The log should instead be copied into the file steadily while the writer keeps going, without holding it up, and closing should still leave every row in the file.

Right now open() sets PRAGMA wal_autocheckpoint=4096, a checkpoint every 4096 pages (64 MiB of log with our larger pages). SQLite runs that checkpoint inside the commit of the connection that crossed the threshold, so the bulk-insert writer pays for copying the log. I want the copy to happen on its own thread with its own connection. I will register a WAL commit hook on the writer that compares the log's page count against an atomic threshold, which defaults to 4096 and can be changed. At or above it, the hook wakes a worker that runs a passive checkpoint. Installing the hook probably replaces SQLite's own autocheckpoint, so after that the copy is done only by the worker. A passive checkpoint never waits on the writer, and whatever it leaves behind the next wake-up picks up. A busy result is normal and not worth reporting. The worker starts lazily on the first large log, so small databases never spawn a thread.

There are some details to handle. A fresh connection that has read nothing does not know about the log, so the worker must read something (schema_version) before each checkpoint. The hook runs on the committing thread under the database lock. Stopping the worker has to join its thread cleanly. Because a unique_ptr holds a forward-declared type, the default constructor has to move out of line. The test should lower the threshold to 16 pages and commit 8 batches of 8 rows of 64 KiB each. It should then check that the file grows by at least 2 MiB within a generous wait, and that after close a fresh reader counts 64 rows.